UIAttributes::stringToDouble and UIAttributes::stringToInteger are supposed to accept only a whole, well-formed number. Text with stacked or mixed signs such as "+-5", "++5" or "-+5", or a lone "+", should be rejected like any other malformed input. On rejection the output value should be left unchanged, so bad attribute text never turns into a number.

The existing test already rejects empty strings, trailing junk, out-of-range values, nan, inf, "--1" and hex for the double parser. It rejects overflow, decimals and embedded spaces for the integer parser. It does not cover a leading plus sign combined with another sign, or a plus with no digits at all. If the parsers hand the text to a standard routine that accepts an optional sign, and the code also allows its own leading '+', the two can stack. Then "+-5" probably reads as -5, which is wrong. The check has to allow at most one sign before the digits, and a sign alone must not count as a number.

I'll put "+-5", "++5", "-+5" and "+" into both bad-input loops. That way each parser is shown to return false and leave d at 7 or i at 5. The positive cases already tested, such as "-1e3" and "2147483647", must still parse. The parser code itself probably needs a look to make sure a single sign is checked before the numeric conversion runs.